The program always treats the folder it is started in as the pro shop folder. Started from a desktop menu, where that folder is the home folder, it scatters shop files there. It also has no way to name a shop folder, print its version or show usage. Unknown arguments are not reported. Users need `--shop FOLDER`, `--version` and `--help`, and these answers must work without a display. Mistakes should print a message and exit with code 2. A missing shop folder should be refused with an error. Outside a shop, the program should use `$ORBPRO_HOME` or `~/ORBPro` and say so once.

Right now `startProgram` in the program tests sets the binary and working folder and starts it with the offscreen platform, optionally adding a prompt log. It passes no arguments and leaves the environment as inherited. That was enough while the working folder was always the shop. Once the program can decide it is "outside a shop" and fall back to a default under HOME or `ORBPRO_HOME`, an inherited environment becomes a problem. A test run would create or read `~/ORBPro` in the real user's home, or follow a developer's own `ORBPRO_HOME`.

So I give every launch an environment built in one place, `programEnvironment`. It sets HOME to a folder inside the test's own temporary folder and removes `ORBPRO_HOME` unless a test adds it back. Launching itself goes into `startIn`, which takes arguments and an environment, so the new tests can vary both. The existing tests all run in an empty temporary folder. Under the new rules that folder probably no longer counts as a shop, so the program would wander off to the default folder. To keep those tests about the same folder, `startProgram` now names it with `--shop` explicitly. I prefer that to seeding each folder with a marker file, because that would tie old tests to whatever the detection rule turns out to be.

The command-line answers must not need a display, because main now parses arguments before constructing QApplication. The clearest way to test that is to point `QT_QPA_PLATFORM` at a platform that does not exist, since creating the application would then abort. The cases are:
- `--version`, which prints `orbpro` and the version and exits with 0.
- `--help`, which starts with the usage line and exits with 0.
- An unknown option, which exits with 2 and prints the "Unknown option" message followed by usage on stderr.
- A stray positional argument, which exits with 2 and prints an "Unexpected argument" message.
Each case also checks that nothing at all was created in the folder, including the home folder.

For the default folder I run the no-argument start twice from an empty home, once with `ORBPRO_HOME` pointing elsewhere and once without it. The database must appear in the chosen folder. The notice must be logged on the first start only, and the log must contain nothing else afterwards. That last check also shows the help file was found beside the build, with no `BPHELP.MDB` copied into the shop. The archive from the two stops must exist. Home must contain only `ORBPro`, or nothing when `ORBPRO_HOME` is used.

The opposite case matters just as much. A folder holding an `ORBPRO.INI`, like a shop on a shared drive, must stay the shop. Starting there must show no notice and create nothing under home. I am inferring that the INI file is what marks a folder as a shop. The real rule in the shop-folder code still needs a look, to confirm the test uses a marker the program actually honours.

Finally, `--shop` with a missing folder. Main prints the error on stderr with the `orbpro:` prefix, shows it as an Error message and returns 1. The test should pin down that the relative name is resolved against the working folder in the message text. It should check that the same text reaches both stderr and the prompt log, and that the folder is not created, leaving only the prompt log behind. A small `linesOf` helper reads the prompt log for these comparisons.